The PSR test helpers and test files do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and many lines run past the column limit, including one-line function bodies. Bring them in line so formatter checks stay quiet and later diffs show only real edits.

In this header, PortableBuilder has its public and private labels at column zero. The one-line name() method, which writes kNameRecord and then the string, runs past the line limit the rest of the tests seem to keep, which is probably around 100 columns. The other test helpers and test sources have the same problems: flush access labels, long one-liners, and wrapped initializer lists that break in the wrong places. The output of the formatter settles the layout, so I apply it the same way in every file. I will not hand-tune this one file and leave the others.

I indent access specifiers by two spaces and expand name() into a braced body that keeps the same chained call. No behaviour changes. The bytes the builder emits stay the same, and so do the test expectations. The existing PortableContainerTest and OleContainer suites should still build and pass as they are. There is nothing new for a test to pin down.